When a batch conversion runs with several worker threads, large input pages can be converted at the same moment on different threads. Laying out a big page takes many times its size in memory, so two or three of them together drive peak memory far above what a single one needs. On machines with little memory this can make the tool get killed partway through a batch. I want a batch's peak memory bounded by roughly one large page at a time. Small pages should still convert in parallel as they do now, and the output and exit status should not change.

Today ConvertTaken runs on each worker thread. It pulls inputs from the shared Batch, checks them with UnreadableReason (which calls stat and rejects directories and non-regular files), and hands each readable one to job.ConvertFile. Nothing ties the threads together except the Batch bookkeeping under its own mutex. So any number of large pages can be in layout at once, and the peak memory is their sum. UnreadableReason already stats the file, so the size is available without a second system call. I want it to report st_size back through an out parameter alongside the reason.

The simplest fix is to run large pages one at a time. I'll add a second mutex to Batch and expose it to workers. A page at or above a threshold takes it for the whole conversion, and small pages skip it entirely. I'm setting the threshold at 1 MiB, a byte count compared against the file size. Other options would be lowering the thread count or converting large pages in a separate pass, but both slow down the small pages too. A mutex held only around the conversion keeps the rest of the pipeline as it is. I'll use a std::unique_lock with defer_lock, so the lock goes away on every path, including the exception catches, and owns_lock() tells me afterwards whether this page was a large one.

Serialising alone does not bound resident memory. The worker's viewer probably keeps the laid-out document until the next one replaces it. Glibc also gives each thread its own arena, so memory freed on one thread is not reused by the next large page on another thread. That is why, while still holding the lock, I'll clear the viewer's document through job.Viewer().ClearDocument() and call malloc_trim(0) to return freed memory to the system. This needs malloc.h, which ties the code to glibc. That is acceptable for this project but worth a look if other platforms are built.

A test should check that two large pages never convert at the same time. Inputs of exactly the threshold size must count as large, because the check is >=. Small pages must still run in parallel. Failures must still be counted, including when ConvertFile throws while the lock is held. Unreadable inputs must still fail before any locking takes place.